A run syncs more than it needs to. The archive is written to a staged file that only this run reads, and then a write-through rename puts it over FILE.zip. That rename already syncs the file first and the folder after. Yet the zip source's commit also fsyncs the staged data and syncs its folder. Each run should sync one file and one folder and no more, while crash safety stays as it is.

Today commitWrite does five things in order. It completes the Zip64 fields, fsyncs m_writing, closes it, and renames m_replacement over m_path. After the rename it calls syncFolderOf(m_path), and if that fails it reports ZIP_ER_WRITE. Those two syncs only protect the staged name, though. A crash before the later rename over FILE.zip leaves FILE.zip untouched, whatever happened to the staged names. The later rename syncs the file before it and the folder after it, so it alone carries the power-loss guarantee. The syncs inside commitWrite are pure cost on each run.

I will drop the fsync and keep the completeZip64Fields and closeChecked checks, so a write or close error still calls failReplacement. Once the rename succeeds the function returns 0. The interruption check and the cleanup on rename failure stay as they are. Nothing in this file needs FileSync.h any more, so that include goes. I will rewrite the comment to explain why nothing is synced here.

The test should count fsync and fdatasync calls across fault-free scenarios: copy and move, each over an old archive and with none, several chunks, and a move without a second name. Each run should make exactly 2 such calls, one for the file and one for the folder.